Forms laid out in twips are converted to pixels at the screen's DPI, and nothing else is considered. When this platform's fonts are wider than the ones the forms were designed for, button, label and frame captions get clipped or cut off. Windows should open large enough for every caption to be readable while still fitting on the screen. A caption that still doesn't fit should get room if there is free space beside it, or else a slightly smaller font. When a window is maximised, its contents should zoom with it and stay centred, rather than sitting small in the top-left corner.

Today refreshWindow sizes the top-level window with twipsToPixels at m_dpi, and refreshView places each widget the same way with one fixed conversion. The picture control draws at m_dpi / 1440 pixels per twip. Nothing checks whether a caption fits inside the rectangle it gets. The font is set to exactly the model's size, or the application default when none is given. If the user resizes or maximises the window, the surface just gets bigger around controls that never move.

The cause is that the twip layout assumes font metrics we don't have. Growing each clipped control on its own would break alignment between neighbours and cause overlaps. So I'd rather find one pixels-per-twip scale for the whole window. It starts at the DPI base and rises until every control with a caption fits. The ceiling is kMaxLayoutGrowth times the base, and it is also bounded by the screen's available width and height, less a frame allowance and the menu bar's height. For each control the scale comes from captionScale, and when no scale within the ceiling works it falls back to the ceiling. I'm relying on the caption-fitting helpers (hasCaption, captionScale, captionFits, captionWidth) from the new caption_fit include. The scale has to be measured after the widgets hold their text and fonts. That means window sizing moves below the refreshView loop, and the scale is computed once, while window.scale is still zero. Recomputing it on every caption change would make windows jump in size.

Any caption the window scale can't fix gets handled per control in placeControl. First the control widens to the right, using room that roomToTheRight works out. That room ends at the window's scaled edge, at any visible control that starts at or beyond the left edge and overlaps vertically, or at the right edge of an enclosing frame or picture. Only if widening doesn't help does the font shrink, by kFontStep per step for at most kFontSteps steps. The fontFactor is kept on the view so that refreshView reapplies it when the font changes, rather than undoing it.

For zoom, placeControls compares the surface's current size with its normal size (the window size minus the menu height). It takes the smaller of the two ratios. Below kLeastZoom it treats the zoom as 1, so a frame-sized difference doesn't blur text. Above that it centres the layout with an offset and multiplies both geometry and fonts by the zoom. The surface's Resize event drives this, but it is skipped while the window is fresh because the first layout is still being built. Geometry no longer lives in refreshView. Caption, font and visibility changes set a new place flag instead, and placeControls clears view.fresh after comparing the model's twip rectangle with the last one placed. PictureWidget drops its DPI and takes a scale from setScale.

There are several edge cases. A form with zero width or height must not divide by zero in either layoutScale or the zoom. Invisible controls neither request room nor block it. placeWindow now clamps an explicit form position so that a grown window still opens on the screen. Centred windows already used the final size, since placement now happens after resizing.

The header needs the new private members and a forward declaration of QRect. Tests should pin down several things. A form whose captions fit keeps the base scale. The scale never exceeds the growth or screen ceiling. A positioned window is clamped on screen. A control widens only up to its neighbour or frame. The font shrinks at most the fixed number of steps. A maximised window zooms and centres its contents, and restoring it brings back the original rectangles and fonts.